The OCR tests do not agree on how to tell whether the Chinese model is installed. Text-queue and text-command tests only look in the Debian tessdata path and ignore TESSDATA_PREFIX. They skip on machines where tesseract would find chi_sim, and the page-layout test does not. All OCR tests should make the same check and honour TESSDATA_PREFIX.

Today each OCR test works out its preconditions on its own. The page-layout test has a private chineseDataInstalled that checks the Debian path /usr/share/tesseract-ocr/5/tessdata, then /usr/share/tessdata, then TESSDATA_PREFIX with and without a trailing tessdata. The text-queue and text-command tests check only the Debian path. The path to the built libqenocr.so is also repeated: as builtLibrary in two tests and as a bare literal in the third. The narrower check is the real problem. On a Fedora-style layout, or when tessdata lives under TESSDATA_PREFIX, those two tests skip even though recognition would work.

These tests already share the header that holds the test pages and ocrFontAvailable, so I'll move both helpers there as inline functions, ocrChineseDataInstalled and builtOcrLibrary. The library helper depends on QEN_BINARY_DIR, so I'll guard it with #ifdef for any other code that includes the header without that define. The header needs QFile. Its use of std::any_of probably also needs <algorithm> to be included, which I should check. The prefix candidates are added only when the variable is non-empty. Otherwise an empty prefix would become a lookup of /chi_sim.traineddata at the filesystem root. All three initTestCase functions then call the shared helpers.